The window size is spelled out as raw 600 and 400 in several places, including the scripted test platform's presented surface and the scroll band rectangle. It lives next to unrelated image-fitting code. Everything should take the size from one shared definition, so a resize cannot leave copies behind.

Today `kWindowWidth` and `kWindowHeight` sit in the header that also defines `ImageFit`. The SDL window creation here, the streaming texture in `WindowView::Open`, and the layout code use them. But `ScriptedPlatform` builds its `presented` surface from literal 600 and 400, and `kScrollBand` hard-codes a width of 600. I am moving the two constants into a small platform-level header of their own. The image-fit header, the scripted platform and the layout header include it, and the literals become the named constants. That way test and layout code need not pull in gfx fitting helpers just to learn the window size.

In `SdlPlatform::Open` nothing changes in behaviour. The `SDL_CreateWindow` call keeps the same title, centred position, size and flags, and I only re-wrap it while running the formatter over the touched files. I still need to confirm this file reaches the constants through its includes once they move. A test should check that the scripted `presented` surface and `kScrollBand` still match the real window width and height.